Many UI and end-to-end tests repeat the same phone-sized window setup by hand: resize to 420 by 860, show, and sometimes wait for exposure. The copies can drift apart. I want one shared way to show a window or screen at phone size, so every test lays out the same.

In this loyalty end-to-end test, the KorvantaApp is sized to 420 by 860 inline. It is then shown, and the test asserts QTest::qWaitForWindowExposed before routing to /loyalty. The OBD end-to-end test repeats those same three lines. The loyalty view tests, OBD screen tests and road screen tests each keep their own window plus a place helper, or resize calls, with the same dimensions. A shared support header is simpler than keeping each copy. It should hold a phone window type with place, and a free function that sizes, shows and waits.

For this file, I include the new header and replace the three lines with a single ASSERT_TRUE on testing::showPhoneSized(app). That helper has to return false when the window is never exposed, so the assertion still fails in the same case as before. The rest of the test stays unchanged. The test itself pins down the behaviour: the app must still reach the hub screen at phone size.